A downloader that stops because the server falls silent looks the same afterwards as one that finished. So callers and tests cannot tell a time-out from a clean end. Each download should record how it ended (done, timed out, stopped) with a short reason, such as the silence time-out.

Today the downloader only signals that it ended. OpenURLComplete returns nothing, and a private flag ends the nested wait. Whether the end was a clean finish, a time-out on silence, a network error or an abort by a later download is lost. The silence test can only check that the files stay empty and that the end came after at least 4.5 s. It cannot check that a time-out, and not some other end, stopped them. I want a DownloadOutcome value with an end kind and a reason string. Each downloader keeps the last one and exposes it through outcome(). OpenURLComplete returns its own copy, because the object may already be gone once the wait ends.

Every EndDownload call site then needs a kind and a reason: the destructor, the abort by a later OpenURL, network errors and the silence timer. The timer should give "no data for 5 s". In the timeout test, I check that both the silent download and the headers-only download end as kTimeout with that exact text. The slow drip must still report done(). If it does not, I print its reason so a failure explains itself.